The render throttle has two problems. First, its render thread polls. While it waits for the prebuffer, while nothing is queued and while playback is paused, it wakes every few milliseconds just to check again. That burns CPU, and a new picture or command can sit waiting for the next poll. Second, sound blocks are played under the same lock that guards the pictures. Opening a wave output, or draining the old one on a format change, can take a long time, and during it the main thread's commands and the drawing of pictures stall. I want the thread to wait until there is real work, and I want slow audio setup to delay nothing else.

At present RenderTick spins in a prebuffer loop. It calls clock_.SleepMs(kPollMs) until four pictures are queued or a second has passed since resumeTime_. After that it computes a delay under lock_ and sleeps for it. When nothing is queued or the speed is 0, ComputeDelay has nothing to do, so the thread just keeps waking at kPollMs. Push also routes audio frames through PlayAudio while holding lock_, and wave_ and lastAudioFormat_ are guarded by that lock. So any slow open or drain of the output blocks SetSpeed, Flush and the render step.

My plan is a small wake signal, TWakeSignal. It holds a mutex, a condition variable and a pending flag. Raise sets the flag and notifies. Wait, with or without a timeout, returns and clears it. I raise it on each picture push, on SetSpeed, at the end of FinishRun and in the destructor after Terminate, so that a thread blocked forever still gets out. The clock interface gains WaitMs(ms, signal) for the prebuffer wait and WaitForSignal for the idle wait. Putting these on the clock rather than calling the signal directly keeps test clocks able to fake time. The system clock ignores idleMs and waits with no limit. The prebuffer wait now sleeps only the time remaining in its second, and a push ends it early. The idle case is decided under lock_: the display is empty or the speed is 0. In that case the thread waits for the signal instead of sleeping for the delay. I still need to check whether Flush or the window override commands should raise it too; the header comment should then name the commands plainly.

For audio I considered keeping one lock and opening the output outside it. But wave_ is used on every block, so a separate std::mutex audioLock_ is cleaner. It is never held together with lock_, so the lock order stays simple. Audio now returns early in Push, before the window override, which only matters for pictures. The destructor takes audioLock_ to close the output.

Tests should check several things. A paused or empty throttle draws nothing and does not spin. A push during the prebuffer ends the wait at once. Changing speed wakes an idle thread. Destruction returns while the thread is idle. A slow wave output open does not block SetSpeed or a picture push.